The Qt dialog layer's handling of classic dialog conventions can only be checked by opening real dialogs. These are the button-style codes, the "name|pattern" file filters and the blank-title default. I want each mapping callable and testable without any UI, so mistakes in buttons, icons, default choice, filters or titles are caught.

Right now this header declares only the Qt-backed dialog class, which holds a QProgressDialog through espera_. The work of turning a classic style integer into buttons, an icon and a default, and of rewriting the classic filter, probably happens inside the implementation where nothing outside can reach it. I'll declare three free functions next to the class. A style code carries three separate facts: the results of the buttons in order, the icon, and the result of the default button. So InterpretaEstilo returns a small struct that holds all three. Its defaults are NoIcon and Resultado::Aceptar, which stand in when the code says nothing. That needs QMessageBox for the Icon enum and vector for the results. The implementation file must give these external linkage and route its own dialogs through them, which still needs a look.

Tests should pin several things. They should cover each button group's result order and each icon bit. They should check that a default-button bit picks the right entry. For filters, "Imágenes|*.bmp;*.jpg|Todos|*.*" should become "Imágenes (*.bmp *.jpg);;Todos (*.*)", and a trailing or odd segment should be handled sensibly. A blank or all-space title should fall back to the program's name, while a real title passes through unchanged.